The order-8 and order-2 residual routines each end with their own copy of the same scalar loop. That loop handles the samples the vector lanes leave over, predicting each one, truncating it and storing the wrapped difference. Having two copies means any fix to the tail handling has to be made twice, and the copies can drift apart. I want one shared tail step used by both routines, with every residual they produce staying exactly as it is now.

Right now residuals_order8 and residuals_order2 both start with lane code, inside a preprocessor conditional, that predicts several samples per pass and advances an index i. When that code is compiled out, the functions just mark xd as unused. Either way, each function then runs an identical loop from i to n. For every sample it calls predict_sample with c, its own kOrder, x and i. It passes the result through trunc_prediction, converts it to uint32, subtracts it from x[i] taken as uint32, and stores the result as int32. The two loops differ only in the order constant, so the order can become a parameter.

I'll move that loop into a helper in the same anonymous namespace, placed after the lane-coefficient code and before both callers. It takes x, the start index, n, c, the order and e. Each routine passes its kOrder and its current i, so the lanes still decide where the scalar tail starts. The helper's contract needs to say that order is at most the start index. The first sample it predicts must have order samples of history, which holds once i starts at or past order. The unsigned wrap in the subtraction has to stay as it is, so that overflow behaviour doesn't change.

Tests should show the residuals are bit-for-bit identical for both orders, with the lanes built in and compiled out. They should cover values of n that leave zero, one and several tail samples, and n just above order so the tail covers the whole range.